The discovery table's detail requests trust whatever the devices send back. A camera snapshot is downloaded whole with no size cap and decoded at full resolution before it is shrunk into the thumbnail cell. The uptime and Cellinx replies are also unbounded. Thumbnails are shrunk with fast, blocky scaling. Cellinx queries are posted even when a device's address cannot form a usable URL. I want each of these replies capped, oversized or undecodable snapshots refused, and thumbnails decoded straight at cell size with smooth scaling. Devices without a usable address should simply be skipped, so that one misbehaving device on the network cannot stall or bloat the scanner.

Today `refreshThumbnails` issues `m_imageManager->get(QNetworkRequest(*url))` for each found device. Nothing limits how much of the reply is read. `imagemanagerFinished` then calls `QImage::fromData(body)`, which decodes the full image at its stated size whatever that is. Only after that does `thumbnailOf` scale it to `kThumbnailWidth` by `kThumbnailHeight` with `Qt::FastTransformation`. So a device can make the scanner hold an arbitrarily large body and an arbitrarily large decoded bitmap, just to produce a picture at most 186 pixels wide, and the picture comes out jagged. `requestUptime` and `getCellinxInfo` build plain `QNetworkRequest`s with no cap either.

The decode is the bigger cost, so I will move it into `detailrequests::thumbnailImage(body, box)`. That function reads only the header size through `QImageReader` and refuses anything invalid or over the side and pixel limits. It then sets a scaled size fitting the box, so the decoder produces a small image directly. It returns an optional, and the cell's `DecorationRole` gets a pixmap only when that holds a value. The "Unauthorized" branch and the empty-body case keep behaving as before. I considered keeping `QImage::fromData` and checking dimensions afterwards, but by then the memory is already spent.

`thumbnailOf` still serves logos, which arrive at their own sizes. I will give it a named `kThumbnailBox` and compute the fitted size with `QSize::scaled`. If the image already has that size, which is the usual case after the reader's scaled read, I pass it through untouched. Otherwise I scale once with `Qt::SmoothTransformation`. This avoids a second resampling pass that would soften an already fitted snapshot. `QSize::scaled` also enlarges small images to fill the box, so small logos still grow. That matches the old behaviour of always scaling to the box.

For the byte caps I route all three request kinds through `httprequests::request(url)` and wrap each reply with `httprequests::limitBody`. Snapshots use `detailrequests::kMaxSnapshotBytes`, and uptime and the Cellinx posts use `kMaxDetailBytes`. I still need to check exactly what `limitBody` does when the cap is hit, probably aborting the reply. A truncated body must not look like a valid one to the finished handlers. For snapshots a truncated image should fail in the reader and leave the cell without a picture.

`cellinxQueryUrl` now goes through `deviceaddress::httpUrl` and returns an optional, so `getCellinxInfo` has to change with it. I will compute the URL once per record and `continue` when the MAC prefix does not match or the URL is empty. That way no managers are created for a device that cannot be reached. The Content-Type and Accept headers stay set on the request as before. `snapshotUrl` and `uptimeUrl` already return optionals, so their call sites only change how the request is made.

Tests should pin `thumbnailImage` down. It should return nullopt for garbage, for a stated size over `kMaxSnapshotSide` on either axis, and for a product over `kMaxSnapshotPixels`. For a valid large image it should return one that fits within the box with the aspect kept, and never zero-sized, thanks to the `expandedTo(1,1)` floor. For `thumbnailOf`, an image already at the fitted size should come back at that same size. On the form side, a Cellinx-prefixed record with an unusable address should produce no post.